In the report design dialog, pasting a row number with hundreds of digits into the start or end row box makes the check behind the button fail with an overflow error that escapes instead of being handled. Such a value should be refused like any other bad row, with the usual "Start/End row/column values not correct." message.

ValidateReportDesign reads the start and end rows through platform::Val on the text of txtRoStart_ and txtRoEnd_. For a string far beyond any representable number, Val probably throws platform::ComError, and nothing here catches it, so the error leaves the button handler. An empty or nonsensical entry already yields a value the `start > 0 && end > 0` test rejects, so the simplest consistent fix is to treat an overflowing row as 0. That way it falls into the same refusal path and message, and I don't need a new message. I wrap the call in a small local lambda that catches only ComError and is used for both boxes, rather than pre-checking string length, which would guess at Val's limits.

The later checks stay as they are: end less than start, and the trimmed column-start text. CheckBeforeStoringRefusesBadRows should gain cases with a 400-digit string in the start box and in the end box, each expecting "Start/End row/column values not correct."